The task navigator (library) window is missing. The Navig button sits disabled, and the "Navigate/Visible" setting is always written as 0. Users want to browse, open and save tasks through the navigator again. The window should remember whether it was open and where it sat, and it should reflect the currently loaded task.

Right now WriteSettings writes "Navigate/Visible" as a fixed 0, and nothing on this form owns a navigator window. OpenTaskFile only asks Midend to open the task and then calls Solve->TaskReplaced. I plan to give the form a NavigForm member next to RectForm, ClearForm and NumsForm, and to build it in BuildLibrary. The form itself becomes the ILibraryHost, so the navigator can load, save and rename tasks through it rather than reaching into Midend. With that in place, WriteSettings can store the real visibility and let NavigForm write its own settings, the same way RectForm does.

OpenTaskFile tells the navigator about the new task only when the load succeeds, so a failed open leaves its selection alone. NavigBt has to come out of the notYet list of disabled widgets, and showEvent probably restores the saved visibility. A test should check that the visibility round-trips through the ini file and that the navigator is not notified after a failed load.